The ring-strain code has three copies of the same scan for the smallest ring that holds an atom or a bond. One copy returns a size, one returns the ring itself, and the sulfur count has its own inline copy that also skips rings with no non-aromatic bond. Because the copies differ only slightly, they are easy to let drift apart. The scan should be written once and serve all three callers, with the thia, endocyclic double-bond and other counts left exactly as they are now.

Right now `smallestRingWith` walks the rings and returns the size of the smallest one whose atom or bond set holds the id, or 0 when none does. `smallestRingOfBond` does the same walk over bond sets but returns a pointer to the ring. `countDoubleBonds` needs that pointer because it looks up the ring's index in `bridged` by subtracting `rings.data()`. `countSulfur` repeats the walk inline over atom sets, with one extra condition, `ring.hasNonAromaticBond`. All three use the same tie rule: a strict `<` on size, so the first ring of the smallest size wins.

I'll make one function that returns a `const RingSets*`. It takes the id, the atoms-or-bonds switch, and a `nonAromaticOnly` flag that defaults to false. `smallestRingWith` then becomes a thin wrapper that turns null into 0 and otherwise gives the size, and it passes the flag through. I return the pointer rather than the size because the double-bond path needs the ring's identity. Going the other way, with a size-based core, could not serve that path. With the pointer, both callers read from one place. The default argument means existing `smallestRingWith` calls keep their meaning.

Now the edge cases. For sulfur, a sulfur in no qualifying ring used to give 0, and `count` ignores 0 through `strainedSize`, if I read that right. The wrapper still gives 0 there, so nothing changes. The flag is checked before the membership test, and with it off, the bond path behaves like `smallestRingOfBond`. Because the tie-break stays on strict `<`, the pointer picked in `countDoubleBonds` is the same ring as before. That matters: a different ring with the same size could carry a different `bridged` flag and change the bridged-endo count. `smallestRingOfBond` goes away, so its one caller moves to the new function with `bond` set to true. Other uses of it in this file probably don't exist, but I'll grep to make sure.

In a neighbouring file there is similar tidying: the angles-by-centre table is now built by one helper, and a chlorine constant that duplicated the lookup goes away. That is independent of this change. For tests I want to pin three things. A thiirane-like sulfur should still count under kThia at its ring size. A sulfur whose only ring is fully aromatic should add no thia term. A double bond shared by a bridged and an unbridged ring of equal size should keep the same bridged-endo result as before, which guards the tie-break. The existing strain energies for the reference molecules should come out unchanged.